Programs ported onto our Win32-on-SDL layer call EnumDisplayMonitors to learn where the screens are. A screen saver, for example, does this to cover every display. That call needs to work. It should report each display the platform knows, with the primary display's top-left corner at the desktop origin the way Windows places it, so other displays may sit at negative coordinates. An optional clip rectangle should keep only the displays it meets, each cut to the clip. A callback returning FALSE should stop the walk. Tests must be able to supply a fixed display layout rather than depend on the machine's screens.

The display shim already answers SystemParametersInfoW, and its wallpaper request is logged and fails with ERROR_NOT_SUPPORTED. Nothing in the layer can enumerate monitors. Ported code that walks the desktop's displays therefore has nothing to call. I want EnumDisplayMonitors next to the existing display functions, built on SDL's display list.

The main mismatch is coordinates. SDL reports each display's bounds in the display server's own space, and the primary display need not be at the origin. On Windows the primary monitor's corner is (0,0) by definition. SDL's first display is the primary one, so I shift every rectangle by display 0's left and top. Consider a primary at x=1280 with a second display at x=0, offset 100 down. After the shift the primary is 0,0 to 1920,1080 and the second is -1280,100 to 0,1124. When a clip is given I intersect each shifted rectangle with it and skip any that come out empty, meaning left >= right or top >= bottom. I invoke the callback for each surviving display and stop as soon as it returns FALSE. The function still returns TRUE in that case, as Windows does. A null callback fails with ERROR_INVALID_PARAMETER. No displays at all, or SDL video failing to start, fails with ERROR_NOT_SUPPORTED, matching how the shim reports other unsupported cases.

There are no real monitor objects behind HMONITOR, so a handle only needs to be distinct and non-null. I use the display index plus one, cast to a pointer. That is enough for a caller to compare handles. Nothing resolves them back yet, and MonitorFromWindow or GetMonitorInfo would probably need to understand the same encoding if they are added later. The HDC argument is passed through untouched rather than clipped to a device, which is the simplest honest behaviour here.

Testing against the machine's real displays would give one layout per host, often a single display under a virtual server. That could never exercise negative coordinates. So I add Platform::SetDisplayBoundsForTest, a setter for a list of rectangles that takes priority when it is non-empty. An empty list falls back to SDL. The fixture's TearDown clears it, so the fake layout cannot leak into other tests. Wrapping SDL behind an interface would be heavier than the rest of this shim, which calls SDL directly.

The tests pin down several things. With a fake primary to the right of a second display, both rectangles must come back shifted as Windows would give them, with non-null, distinct handles and the primary first. A clip straddling x=0 must yield both displays trimmed. The primary becomes 0 to 50. The second becomes -100 to 0 and keeps its top of 100, since the clip's top is 0. A callback returning FALSE on the first display must leave exactly one entry while the call still succeeds.

A second test runs without the fake. It initialises SDL video and checks two things. The count must equal SDL_GetNumVideoDisplays, and the first rectangle must run from 0,0 to display 0's width and height. That holds whatever the host's real layout is. The new test code needs <utility> and <vector> for the collected pairs.